The denoise sources and headers do not match what our formatter produces, so every formatter run or format check turns up a pile of unrelated whitespace edits. Long calls and signatures wrap well before the column limit. Conditions are split at odd points. Trailing comments on struct members are padded out to far-off columns. I want the denoise dispatcher, the filter sources and their headers to be exactly what the formatter outputs, with no change to behaviour. That way real changes stop being buried in layout noise and the format check can be enforced.

Right now the denoise dispatcher is wrapped by hand. In `DEN_DeNoise_Depth` the `bSame` condition is split after `eTDenoiseMethodLastFrm == eTDenoiseMethod &&`, and the depth call to `BF_ImageBilteralFilterDenoise` leaves the `0` on the continuation line. `DEN_DeNoise_Gray` has a parameter list broken one parameter earlier per line than it needs to be. Its `RunTemporal` call pushes a lone `1.0f` onto its own line. The flag-less bilateral call in the gray path is spread over four aligned lines. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were laid out by hand or to a narrower limit than the one configured now. The headers have the same drift in trailing comments. In the FIR, MF, BF, NLM and RDO buffer structs, member comments are padded to a shared far column instead of aligning per block, as the formatter would. Every time someone formats a file they touch, these spots light up.

I could fix only the lines I happen to edit, but that keeps the noise trickling into unrelated reviews. I will run the formatter over the whole set at once: the dispatcher, the filter implementation file and the module headers. The config already decides where each line breaks, so I will not adjust anything by hand and risk a second round of churn. That is also why some results look a little odd. The `bSame` initializer breaks right after the `=` because the joined expression no longer fits. The gray bilateral call opens its parenthesis and indents its arguments as a block. The `kSigma` and `kLen` tables in `BF_InitGlbVars` get the formatter's column-aligned layout over two rows. I will accept these as they come out.

This has to be purely a whitespace change. Argument order matters most in the long `BF_ImageBilteralFilterDenoise` calls, where the window width and height entries, the integer flag (`0` for depth, `1` for gray), the float weight (`1.0f` and `1.2f`), the two slot arguments and the level all have to come out in the same order. The `bSame` expressions must stay logically the same. The depth one still compares `CapLevel` of the last and current levels. The gray one still ignores a level change, as its comment says. The contents of the initializer tables must not change, only how they are laid out. The `(void)` casts for unused parameters stay where they are.

Declarations and definitions must move together. `FIR_ImageFiniteImpulseReponseFilter_Gauss` is wrapped in both the header and the source, and `RDO_RemoveDepthOutliers` is reflowed in its header. The other headers and sources that include these probably need a formatter pass too, so the check is clean across the module and not just in this file. I still need to look at which other files are affected.

For verification, running the formatter a second time should leave every file unchanged. Beyond that, the build should produce the same behaviour, so the existing denoise tests should pass without edits. If there is a format check in CI, it should now succeed on these files. A comparison of the object code or a whitespace-ignoring diff would confirm that only layout moved.